The error type and a few other identifiers mix acronym styles. We have `ApiError`, `AppConfiguration::ApiMode` and `m_deviceUri`, while `APIRequestDispatcher`, `TracksAPIRouter` and `APIError::badURL` already write acronyms in full capitals. That inconsistency makes names harder to guess and grep for. I want one convention across the codebase, with acronyms fully capitalised, and no change in behaviour.

In this file, the JSON helpers build their decoding failures through `ApiError::decoding`. That happens in the anonymous `typeMismatch` helper, in `Json::parse` when the bracket-wrapped text fails to parse or yields other than exactly one element, and in `JsonObjectReader::fail`. The matching header stores `std::optional<ApiError> m_error` and includes "ApiError.h". Nothing here is wrong at runtime. The name just disagrees with its own `badURL` factory and with `APIRequestDispatcher`. The simplest fix is a straight rename of the class and its header to `APIError`. A type alias would leave both spellings alive and defeat the point. Here that means swapping the type name in the helper's return type and in each `decoding` call, and leaving the paths, messages and control flow alone.

Every user of the type has to move with it, and that is probably many places. It includes the include lines, the JSON list coding, the genre decoder, the request dispatcher, the mocks and the tests that compare errors. I'll also fold in the sibling renames, `ApiMode` to `APIMode` with its metatype declaration and `m_deviceUri` to `m_deviceURI`. No new test is needed. The existing tests should build against the new names and pass unchanged, which shows the error kinds, paths and reasons are untouched.